The benchmark's "register the product list" line times 登録 on a list that was only read, yet sets it against a raw UPDATE of every product. So it says nothing about what a user pays in the common cases: registering with no edits, with every row edited, or with a single price changed in a list of every product. The drop-down row also goes unmeasured at the large sizes. I want each of these measured at the large sizes, including 100,000 products. I also want to know how many statements a 500-line sheet save runs, so regressions in per-row writes show up.

Today `largeRows` reads the product list into the work table and then times `products::entry商品情報` five times with no setup. It compares that time against a raw UPDATE of `m.商品マスタ` joined to `w商品マスタ` by 品名. Nothing is edited between reads, so the timed side is probably doing little more than noticing that no row changed. The raw side rewrites every product. The two numbers answer different questions, and the label hides which one is being asked.

I will split that line in two. The first, "nothing edited", keeps the same timed call. Its raw side becomes a count of `w商品マスタ` rows with `変更 = 1`, which is roughly the least a register can do to learn that nothing needs writing. The second, "every row edited", runs `UPDATE w商品マスタ SET 単価 = coalesce(単価, 0) + 1` in the untimed setup before each register. It keeps the old whole-table UPDATE as its raw side, which is a fair comparison now. The `coalesce` matters because 単価 can be null, and null + 1 would leave the value unchanged. I am assuming that editing the work table through the store sets the change flag, probably through a trigger. That still needs a look, because otherwise this line measures nothing.

The case users hit most is one price edited in a full list. I will put it in a helper, `registerOneRow`, so the 100,000-product run in `main` can reuse it next to `csvRows`. The helper reads the whole list again with an empty filter and picks a row from the middle, `max(seq) / 2`, so that neither end of an index favours it. Each setup writes a different price (`price++`), so every iteration really changes the row. The raw side is a single guarded UPDATE of product 5000 that bumps 版. The `版 = 版` condition is always true and only keeps the shape of a version-checked write. I also add `dropDownRow` at both large sizes with the `m.` schema, since it already takes the store, raw connection and schema.

For the 500-line sheet save, time alone does not show whether writes are batched or issued row by row. I will read the store's statement counter before and after `sheet::entry在庫表`, keep the difference from the last iteration, and print it after the lines. The message says the figure excludes BEGIN and COMMIT, so I need to check that the counter really excludes them. `Store::queryMany` increments `m_statements`, so the new batched reads in the name-matched writer are counted. Whether the plain `query` and `exec` paths increment it as well is something I still need to confirm.

Ordering matters because these lines share one work table. The every-row edit leaves the table dirty, but `registerOneRow` rereads the list first, so it starts from a clean state. The register itself probably clears the flags anyway. The statement count is taken from the last of nine runs. Each run regenerates the sheet with a new seed, so the count could vary a little between runs, and printing one value is enough to spot an order-of-magnitude change.

As a check, the "nothing edited" line should be far cheaper than "every row edited", and the one-row line should stay flat as the product count grows from the smaller size to 100,000. If it does not, the register is still scanning or writing the whole list. The statement count for 500 lines should be well under 500. If it comes out near or above it, some write is still issued per row.